On a server that has both transactional and non-transactional tables (for example MariaDB with MyISAM), a change spanning several tables cannot be done reliably. A rollback leaves the non-transactional tables half-written, and other sessions can write in between. Callers also cannot tell whether a failed call may still have run on the server after the connection dropped, or whether it failed on a lock. Two more things are missing: a way to read rows as committed now and hold them until the transaction ends, and a way to find tables whose text columns are stored in a character set other than utf8mb4. Every back end needs to answer these questions, even the ones where they do not apply.

The provider base class already has TableTransactional, which defaults to answering that a rollback undoes every table's changes and returns no error. Beyond that, callers have nothing to go on. The MySQL provider is to gain table locks plus a transaction through sqldrv::Connection::beginLocked, and to record what the connection reports after a failure. The question is what the other back ends (ADO MDB, MSSQL, Oracle) should say. I am adding virtual methods with defaults rather than pure virtuals, so that providers which don't override them keep compiling. TransactionStartLocked returns sqldrv::Connection::kNoTableLocks, because a back end whose tables are all transactional has no business locking. TransactionUnlock returns empty. LastLoss and LastLockFailure return None. fLockingRead returns empty, since a file database's transaction shuts out other writers anyway. TableCharsets clears its output and returns no error, because such back ends store text as it is given. The pair type needs the utility header.

The TSQX wrapper has to forward all of these. The MySQL provider probably has to avoid reconnecting while locks stand, because the locks are lost with the connection. Tests should check that a default provider rejects TransactionStartLocked with kNoTableLocks and reports None for both failure states. They should also check that TableCharsets leaves a list that was non-empty on entry empty, and that fLockingRead returns empty.